In the main window, the "Pomoc" (help contents) and "Opcje" (options) menu commands do nothing. They are wired to their menu items and buttons, but their handlers are empty. F1 help is also inconsistent. The occupational-hazards picker handles F1 itself, and the main window and other windows give no help at all.

Wanted: "Pomoc" opens the help contents, and "Opcje" opens the program's options dialog. Pressing F1 anywhere in the application opens the help topic for the window that has focus, with the main window falling back to its own topic. Help should appear in one reusable help window.

Right now TForm1 defines Opcje1Click and Pomoc1Click as empty stubs. They sit under a comment saying the main window does not yet hold those dialogs or help. Elsewhere, code such as TForm4 calls requestHelp with a hard-coded context, 5090. TForm4 also overrides keyPressEvent so that F1 triggers the same call. Each window would need its own F1 override, and nothing ever displays help in response to requestHelp. The main window never registers anything to receive those requests.

I want help to be data attached to widgets and requests to be routed to a single place. Each window tags itself with setHelpContext: the main window with 5010, and TForm4 with a named constant replacing the literal 5090. One application-wide event filter, HelpKey, installed on qApp and parented to the main window, turns F1 into a request using the context of the focused window. TForm4's keyPressEvent override can then go. If each dialog kept its own F1 handling, behaviour would drift from window to window, and every new dialog would need boilerplate. The main window registers itself via setHelpHandler as the sink, and ShowHelp lazily creates one HelpWindow from programFolder_ and asks it to show the context. Pomoc1Click just requests the contents context, 5000, through the same path, so menu, button and F1 all behave alike. Opcje1Click runs TForm190 modally with programFolder_.

Edge cases: the handler captures this, so the destructor must clear it with setHelpHandler(nullptr) before the window goes away. Otherwise a late request would call into a dead object. Since the destructor already disconnects MdiArea, clearing the handler belongs there too. The help window is reused, not recreated, so repeated F1 presses should not stack windows. A widget without its own context should probably resolve through its parents to the nearest tagged window, which HelpKey still needs to be checked for.

Tests should check that F1 in the hazards picker requests 5090 and F1 in the main window requests 5010. They should also check that Pomoc requests 5000, that a second request reuses the same help window, and that requests after the main window is destroyed are ignored. Other dialogs still calling requestHelp with literals also need a look.